Today the main window builds one SSH engine for the whole run. That engine is tied to the global settings and plugged into the view's session from outside. As a result, the protocol and user of a connection live in the shared settings. A reconnect has to write the last target's SSH flags and user back into them before it can dial again.

SSH should instead belong to the view's connection, working from that connection's own record. Sign-on dialogs, resize pacing, keep-alives and the status bar's security pane should keep working. What the user types at sign-on should still reach the saved settings, and the password should be kept only when "Remember" is ticked.

Right now `install_ssh_engine` makes a `dialog_prompts` and an `ssh::ssh_client`. It hands the client `settings()`, `view_->net()` and `ui_`, then calls `set_ssh_engine` so the session uses it. Every other piece talks to `ssh_` directly: the status lambda, `set_columns`, the pacing timer's `on_resize_timer`, the combined `tell_grid` that informs both the engine and the session, and the keep-alive tick. Because the engine reads the global `Settings`, the reconnect path copies `ssh`, `ssh_type_1_2` and `ssh_user` from `last_target()` into them. That mixes one connection's state into what the user saves.

The view now carries a connection that can own the SSH client itself. I can ask it to turn SSH on with my prompts and a resize timer. The frame then keeps only the prompts, which hold the sign-on dialogs, and reaches the client through `view_->link().ssh()`. Columns and the grid go to the connection in one call each, so `tell_grid` shrinks to a single `set_grid`. The member `ssh_` goes away, and `ssh()` becomes an out-of-line accessor that dereferences the connection's client. The destructor drops this window's signal connections, disconnects the link, and calls `disable_ssh`. The view outlives the frame's members, so its connection must not keep pointers to prompts that are about to die.

One consequence matters. `sign_on` now receives the connection's own record, not the global settings. Without more work, a user name typed in the dialog, or a ticked "Remember", would never be saved. So after the dialog path fills `s`, I mirror `ssh_user` and `ssh_default` into `settings()`. I wipe the saved password every time and copy it back only when `ssh_default != 0`. That matches the rule the engines follow: the password stays in settings only when remembered. The `reuse_once` branch fills `s` from the cached credentials and does not need to touch the saved copy.

I considered keeping a frame-owned client and just pointing it at the connection's record. That would keep two owners for one engine, and the destructor ordering would stay fragile. It would also leave the reconnect path still patching global settings. Letting the connection own the client is what lets `reconnect` stop rewriting settings and simply tell the view that settings changed.

Edge cases come mostly from the client possibly being absent. The status lambda now returns a default `ssh_state` when `ssh()` is null rather than dereferencing. The pacing timer's callback looks the client up each time it fires and skips the call if there is none. I create the pacing timer before enabling SSH so its address can be passed in. Its callback is set afterwards, which is harmless because it binds nothing but `this`. The keep-alive tick calls through `ssh()`, which assumes a client exists. That holds between install and destruction, though it probably deserves a look if SSH can ever be disabled mid-run. The columns-changed connection re-fetches `view_->link()` instead of capturing the client.

A test should check three things. First, signing on through the dialog updates the saved user and default. Second, the saved password is cleared when "Remember" is off and kept when it is on. Third, the status pane reports an empty state when the connection has no SSH client. It is also worth checking that a grid change reaches the connection once. Finally, closing the window with a live SSH session still ends it before the prompts are destroyed.